The genetic core's operator types are named inconsistently: the swap mutator reads kind-first while the crossover reads name-first. It is also a plain aggregate that doubles as the Python option, unlike the other operators, which the binding builds from their options. We want uniform naming and construction, with the same results from the Python entry point.

Right now `sequence_sga` takes the `MutatorSwap` out of `mutator_option` and uses it directly as the run's mutator. That works only because the option and the operator are the same aggregate with a public `p_swap` field. The recorder, selector and crossover are all built from their options through `make_*` factories. I am turning the operator into a class with an explicit constructor and a private `p_swap_`, so it is no longer an aggregate, and the option struct can't be reused as-is. The binding should therefore follow the existing pattern: include the mutator binding header and call `make_mutator` on the `MutatorSwap` option. That keeps the Python-facing option name and shape intact. Inlining the field read in the binding would be the other route, but I prefer keeping option-to-operator conversion in one place.

Everything that names the operator type has to follow: `run_sga`'s two signatures, the helpers in the mutator source, the benchmark, and the tests. Dropping `operator==` means I need to check that nothing still compares mutators. I'll also put the `convergence.hpp` include in alphabetical order. Tests should pin that `mutate_genes` and `mutate_population` still replay the same draws for a given seed and `p_swap`.